The till window matches shortcut keys without looking at modifiers. Once till commands get Ctrl shortcuts such as Ctrl+J for closing a shift, a plain J typed or scanned into the scan box would fire that command. Keys should match only with their exact modifiers. Enter on the keypad must still count as Enter.

Today commandForKey takes only the key code. It walks the scopes' command rows, parses each shortcut into a QKeySequence, and accepts a single-key sequence whose first key() equals the pressed key. key() drops the modifiers, so Ctrl+J and J look the same. That was harmless while every till shortcut was a bare F-key or Del. With Ctrl+M, Ctrl+B and Ctrl+J coming in, typing those letters into edtSN or the grid would trigger cash moves or close a shift. So I'll pass the event's modifiers in and compare the whole QKeyCombination against keys[0]. I'll strip Qt::KeypadModifier first, because keypad Enter and digits carry that flag and would otherwise miss their shortcuts.

The new parameter defaults to Qt::NoModifier, so other callers that pass only a key still compile. The header comment that promises "whatever modifiers are held" has to be rewritten. Those other callers now match only unmodified shortcuts, and it probably needs a look whether any of them relied on a held modifier being ignored. TfrmPos's eventFilter has to pass key->modifiers(). A test should pin down that J gives nothing, Ctrl+J gives TillShiftClose, keypad Enter still matches Enter, and Shift+F5 no longer fires the F5 command.